The Grace link only knows columns by number, and the number of a detector or monitor column can differ from scan to scan. A user who sets y or z by a column label (for example "Det" or "Mon") needs the plot sent to Grace to use that label's column in each scan, with the axes named after the labels. A scan that lacks the label should not be plotted with a wrong column. It should be skipped, with one line naming the missing label and the labels the scan does have. A later print must still work.

The Grace link builds its command sequence from the settings. That sequence is AUTOSCALE ONREAD XYAXES, the read block, BLOCK XY with the column pair, the comment and legend, G0 TYPE XY, GETP of the bat file, the subtitle, LEGEND ON and REDRAW. The columns are plain numbers. Settings now also carry ylabel and zlabel, and the column-choice code in output/column_choice.h resolves them per scan. gracesend_scan has to use that resolution, so the label is looked up in each scan's #L line rather than frozen to one number. When a label resolves, I also want Grace's axes to say what is plotted. That means XAXIS LABEL with the x column's name and YAXIS LABEL with y, or "y/z" when normalize is on. Both go before the GETP so the bat file can still override them.

Labels can hold a double quote or a backslash. Since the name goes inside Grace's quotes, both must be escaped. Otherwise a label like Det "a\b" would break the command. A scan whose #L lacks the label must not be sent at all. gracesend_scan should return kSkippedScan and print a single line. That line gives the scan number and index, the missing label in quotes, and the scan's labels each quoted. This matches the wording the interpreter uses for the same case. After a skip, no partial state may be left on the Grace pipe. A following gracesend_print has to produce just the DEVICE line and PRINT after the last REDRAW.

The test should use two scans. The first has labels Theta, Mon and a quoted, backslashed detector name. The second lacks the detector. With normalize on, the test pins the exact command sequence including the escaped axis labels. It checks that the data block holds detector divided by monitor, taken from the resolved columns. It checks the skip return and its message, and that print sends nothing extra.